The gapless CLI tests for WAV and MP3 each build the same free-running 32-bit "Test DAC" device by hand, while a shared helper already builds that device for the realtime case. Tests that need the free-running capturing DAC should be able to get it from one shared definition, so the copies cannot drift apart.

The CliWav test that plays three tracks cut from one signal fills in a DeviceJson field by field: name "Test DAC", one format from formatJson(0, 32, 4, 2, false, false, 44100, 192000), and capture pointing at dac.raw. The MP3 album test repeats those exact lines. The shared CLI support already has realtimeDac, which builds the same device and then sets clock to "realtime". These tests don't want pacing, so they can't call realtimeDac, and that is the only reason they copy its body.

I'll split the helper in two. capturingDac takes the capture path and an optional name and returns the free-running device. realtimeDac then calls it and only adds the realtime clock. That keeps one place that says what the test DAC is. Both gapless tests switch to a const DeviceJson from capturingDac, and their behaviour stays the same. The existing tests should pin this down: they still play through 'Test DAC' and compare the captured file against the source signal.